Opening a document while another one is open reads the chosen file twice. It is read once as a probe and again after the current document is closed, because saving that document might have rewritten the same file. For large documents the second read costs noticeable time on every open. Reading the file a second time should only happen when closing the previous document actually changed it. The opened document must still match what is on disk after any such save.

In `openFile`, `ReadFileSession` runs on the path as a probe, and a failure refuses the open. If a document is already open, `DoFileClose(false)` runs next, which may save it, and then the file is read unconditionally a second time. That result is installed. The second read exists for one case only: the previous document's save rewrote this very path. The cost is paid on every open anyway.

I'll record what the file looks like before closing and compare it afterwards. If nothing changed, I install the probe result; otherwise I reread. A modification time alone at second granularity could miss a fast save. So I use `stat` and compare device, inode, size and the full `st_mtim` with nanoseconds. A save that replaces the file whole should then probably change the inode as well. The snapshot has to be taken after the probe and before `DoFileClose`, because the close is the only step whose writes I care about. A file that vanished during the close makes the stamps differ, so the reread runs and its failure refuses the open. The same happens if `stat` fails before the close but succeeds after. I compare `exists` too, so two failed stats count as unchanged, and the probe is used. This relies on `st_mtim` and `<sys/stat.h>`, which are POSIX, so non-POSIX builds still need a look.

A test should open one document, then open another document's path with the first one unmodified, and check that the probe is reused. Separately, it should make closing the first document rewrite the target path and check that the installed document reflects the rewritten contents.